The test helper for a PostgreSQL database only reaches the test run's own server, so a drill cannot start a host against a second server started in another socket folder, for example one that is stopped mid-run to lose the connection. Tests need to name which server, and to read a database's name.

Today the superuser URI is fixed: testServerUri builds a postgresql URI whose host is NUBRA_TEST_SERVER_DIR, and the default ServerDatabase constructor and LibrarySession both use it. There is no way to point at a server started by tools/test-postgres.sh in another folder. A drill that needs its own server (probably to stop it and see the host report a lost connection, or to tell a refused connection from an unreachable one) therefore has nothing to aim at. I'm turning the function into serverUri(folder) with the run's folder as the default argument. That keeps the existing callers unchanged in meaning, and it is better than adding a second near-copy. The explicit URI constructor already exists, so HostRun can take a server folder and pass serverUri(folder) to it. The callers of testServerUri need renaming.

I also want name() on ServerDatabase. A test that has to reach the database directly, for example as superuser on that server, needs its name, and m_name already holds it. A test should show that a host run against a separate folder uses that server, and that the default still reaches the run's own server.